The compiler's program and dialect entry points now take a typed engine value rather than a raw engine-name string. The test helper that compiles a program text for a named engine and returns its error outcome no longer builds, because it still passes the string. It needs updating so the engine-parametrized tests keep compiling and running against the new API.

Today compile_outcome parses the text, hands the engine string straight to QuorilProgram::new_with_engine, and returns either the parse error, the build error or the error from formatted_predicate_sql_impl, or an empty string on success. Since new_with_engine now wants an engine value, the string argument no longer fits. The other test and benchmark sites are being moved over the same way: they go through a shared conversion in support/engine_names.h, or use Engine::kDuckdb directly where the name is fixed. I could change compile_outcome's own parameter to take the engine type. Callers pass names, though, and keeping the string keeps every call site and test table unchanged.

So I include engine_names.h and wrap the argument with engine_of(engine). Everything else stays as it is: parsing, the error messages returned, and the empty-string success value. One open point is what engine_of does with an unknown name. Probably it fails loudly rather than returning an error message, so any test that checks a bad engine name through this helper needs a look. The existing tests should then pin down that their expected outcomes are unchanged for every engine they cover.